The user's standard folders are held in a process-wide record that is filled lazily. Every start-up path and every test that changes HOME or XDG variables has to remember to refresh it by hand. Forgetting to do so silently gives stale folders. The folders should be gathered once per session, and each front end and test should read them from its own session.

Today TWindowsInfo lives in a static unique_ptr behind WindowsInfo(), which fills it on first use, and RefreshWindowsInfo() rebuilds it. The GUI main, the console main, the benchmark and TempHome all call RefreshWindowsInfo at the right moment. Callers such as RunBatch, FormCreate and those of settleLanguage then read the global. The order is fragile. A read before the refresh, or a test that changes the environment without refreshing, picks up the wrong home. I want AppSession to own a TWindowsInfo member, built in its constructor, with a const systemInfo() accessor. The record's own constructor already gathers everything, so the global and both free functions can go.

The catch is order. The member is made when the session is constructed, so any environment change has to happen before that. The benchmark already sets HOME and XDG_DATA_HOME before it creates its session, and TempHome sets its variables in its constructor. Probably each test builds its session after its TempHome, but I still need to check that. Each caller switches to session.systemInfo(). The WindowsInfo tests should construct TWindowsInfo directly after setting LANG or the XDG variables, which shows that a fresh record reflects the current environment. I also reword the stale-rip-result comment while I'm in that header.